The test HTTP server always sends a reply body all at once, so tests cannot simulate a slow download. Tests need a reply whose body trickles out slowly, for example to check timeouts or cancellation, and the server must stop sending once the client gives up or the server shuts down.

Right now the Reply struct in HttpTestServer holds a status, a body, an optional Location header and a chunked flag. answer() either sends the body in chunks or appends it to the head and makes a single send. Nothing can slow the body down, so a client that times out or aborts midway cannot be tested. I'm adding an msPerByte field to Reply with a default of 0 and a trickle(path, body, msPerByte) method that answers with status 200. I place the field before chunked, which means the brace initializer in replyChunked needs to be updated.

In answer() I first send the head. Then I send one byte at a time, sleeping msPerByte before each byte, and return early if stop_ is set or a send fails, so the server thread is not left stuck writing to a client that is gone. A test should confirm that the client times out or cancels cleanly and that the server still shuts down promptly.